The Moon's brightness currently follows the generic lit-fraction phase rule. This makes a thin crescent about three magnitudes too bright and puts a quarter Moon near −12 when it should be near −10. The Moon needs its own phase law, the one the almanacs use, so its magnitudes match published values and the reference engine.

The Moon has been getting its magnitude from the lit fraction alone, −2.5·log10((1+cos i)/2) on top of the zero point and distance term. That is far too gentle for a rough, airless surface. I am giving MagnitudeOf a dedicated Moon type that uses Allen's law: a linear term of 0.026 per degree of phase angle plus a quartic term of 4e-9 per degree⁴. It keeps the same param1-plus-distance base and returns kMagnitudeNone when param1 is unknown, as the other cases do. I use fabs on i for the linear term so that a signed angle cannot lower the result.

In this test, the magnitudes CSV gains Moon rows and the expected row count rises from 22 to 25. The Moon needs its own engine bound of 0.03. The engine measures its zero point from the mean distance, which leaves it 0.021 fainter, so a tolerance wider than that offset is needed. The shadow test in the ephemeris suite also has to switch its expected quarter-Moon value to the new law.